The services bundles for the report page and study print window are built with positional braces: a database, prompter, aliases, config and app path in a fixed order. A reader cannot tell which argument fills which field, and a reorder of the struct could silently misassign same-typed members. These call sites should name each field so they read clearly and fail loudly if the struct changes.

In buildCapture, ReportPrintPage::Services is filled by position from m_services.data.db(), m_services.prompter, m_aliases, *m_settingsFile and m_appPath. In studyPrint, StudyPrint::Services wraps the same five values in an inner brace for its window member. Nothing at either call site says which value lands in which field. The only guard against a swap is the field types, and I would need to check those in the struct declarations. The nested brace in studyPrint is especially opaque. I will switch both to designated initializers: .db, .prompter, .aliases, .config and .appPath, with the outer one naming .window. This only works if the fields are declared in exactly that order, because designators must follow declaration order, so I need to confirm it in both structs. It also needs C++20 or a compiler that accepts designators as an extension.

I will leave the later assignments alone (currentStudyKey, texts, printMClss, openOptions), since they already read clearly. The print window test fixture builds TFormPrintReport::Services the same positional way, so I will move it to the same designated style for consistency. Behaviour does not change, so the existing print tests should pass as they are. The build itself is the real check, because it will reject designators that are out of order.